Every SLTF property (its keyword, whether it is a colour or a scalar, its storage, its flag, its texture table and the order it is fitted in) is listed again in several places: the block parser, the preset checker and the table builder. Each copy has its own idea of the property set. Adding or renaming a property means editing all of them and hoping they stay in agreement. The same duplication exists for case-insensitive name lookups in the shading-model and film checks. I want one source of truth, so the copies cannot drift apart.

In checkSLTF a local fitOrder array lists the ten properties. For each property whose propertyFlag is set, it asks scalarValues for a vector. If it gets one it calls fitScalars. Otherwise it dereferences colourValues and calls fitColours, passing true only for SLTF_Scattering. The parser has its own kKeywords table, and the table builder has kSlots. checkCLTF builds a shadingModels array and runs std::any_of with stringEquals over it.

The fix is a single shared property descriptor table. Each entry holds a keyword, the property, a texture table index, a member pointer to the flag, a member pointer to the scalar or colour vector, and helpers isColour() and textureSlot(). Alongside it goes a shared fit order. checkSLTF then iterates kSLTFFitOrder, looks up kSLTFProperties[property], and reaches the data through those member pointers. That only works if kSLTFProperties is indexed by the SLTFProperty value, so the table's entry order must match the enum. That needs checking where the table is defined.

The fitting order itself has to be preserved exactly: Opacity first, then DensityScale, and so on through HG_Phase. The Scattering special case stays keyed on the property. For CLTF validation a shared indexOfIgnoringCase helper replaces the hand-written any_of. The shading-model and film checks use it too. The CLTF accepted list stays as it is, without BlinnMicrofacet, even though shadingModelFromName knows that model.

Tests should cover three things. Each property must be fitted only when its flag is set, with colour versus scalar routing correct. Scattering must still get the special flag. SDF_type matching must stay case-insensitive and reject unknown names.